The splash window and the About boxes do not behave the way the original forms did. On the splash, only Esc is blocked, so a close request from the window manager can still dismiss it early. Its thin border is drawn over the art instead of sitting around a client area of the stated size. In the About box, pressing Enter while OK has the focus does nothing. A box whose OK only hides it stays loaded even after it is closed from its title bar. Each of these should match the original behaviour, and tests should pin them down.

Right now the Splash draws the art and a one-pixel rectangle onto the same widget, and that widget has the fixed twips size 4680×3195. So the border eats into the art instead of framing it. I want the client area to be that twips size and the window to be two pixels larger on each axis. To get that, I'll add a child widget `client` that paints the art from its top-left, inset by the border, and make Label1 its child. The window's own paintEvent then only draws the border. Closing is handled in keyPressEvent today, and that catches Escape only. A close() call or a close from the window manager still gets through. Overriding reject() and closeEvent() covers both paths. A flag `unloading_` is set only in the timer slot, so accept() and the timer remain the only way out.

In the About box, setAutoDefault(false) is why Enter on a focused OK does nothing. Turning auto-default on fixes that, and the default button is still set when layout.okIsDefaultAndCancel. The tab-order flag gets renamed to okFirstInTabOrder, and its branches are swapped to match. For layouts where OK only hides the box, the host keeps the box alive across exec() calls. If exec() returns Rejected, the user closed it from the title bar, so the host should delete kept_. I should probably check that loaded() really reports nullptr after that, for example through a QPointer.

The tests need to pin down four things. First, the client's size equals the twips size and the splash is QSize(2, 2) larger. Second, Escape plus close() at 50 ms leaves the splash visible, and it still closes itself when the timer fires. Third, Enter on the focused OK ends the modal loop before a 3000 ms fallback clicks OK. Fourth, closing a hiding Hangman box unloads it.